Exporting the variables to CSV can destroy the project's access file. If the name given to `export --csv` is the access file itself, is the same file reached through `..`, or is a path whose derived `.datasets` name resolves to the access file through a link, the export overwrites the project. If the variables file and the data sets file turn out to be one file, one export writes over the other. The export should refuse such targets, name the clash, exit with an error and write nothing.

Today `writeSignalListCsv` takes only the variables path. It derives the data sets path with `dataSetsCsvPath` and hands both contents to `replaceFilesAtomically`. Neither target is compared with the access file or with each other. The CLI's `runExport` builds the project paths from the folder but never passes the access file along, so the writer has nothing to compare against. My plan is to give `writeSignalListCsv` the access file path as a third argument. The GUI map page probably needs the same path, so it can pass it when it exports.

The comparison has to cope with names that differ on the surface but reach the same file. I use `std::filesystem::equivalent` first, with an error code, because it sees through links but only works for files that exist. The data sets file often does not exist yet, so I fall back to comparing `weakly_canonical` forms, and only when both resolve without error. Checking `equivalent` alone would miss the `sub/..` spelling of a name that does not exist yet. A plain textual comparison would miss links. Every check runs before any content is built or written, and each error message ends with "nothing was written".

The test should cover four cases. The first is the access file itself. The second is a `sub/..` path to it, where the test writes the access file's name as "IEC_61850_Client.xml". The third is a `link.csv` whose `link.datasets.csv` is a symlink to the access file. The fourth is `same.csv` with `same.datasets.csv` linked back to it. Each case must exit with 1, print its message, leave the access file unchanged, keep "kept" in same.csv and never create link.csv. Link creation may be refused on Windows, so the cases that need links are skipped when creating them fails.